The startup benchmark reports the median first paint and the median bare-window paint as two separate whole-millisecond figures. With start times this small, rounding hides real changes, and two independent medians drift with machine load, so they do not pair up. That makes it hard to tell whether startup work such as deferring the cache explorer until after the first paint actually helps. The benchmark should also report, for each size, how the program's first paint compares with a bare window measured alongside it, and show paint times to a tenth of a millisecond.

For each run, the driver collects the program's figures, and when `bareWindow` has a "paint" value it pushes that value into `figures["bare"]`. The per-run stderr line and the summary line print paint and bare with `%.0f`. The summary compares medians of the two series, and each median comes from a different set of starts. If the machine slows down partway through, the two medians can come from runs under different conditions, so subtracting or dividing them afterwards says little. I want a per-start ratio of the program's paint to the bare window's paint that was measured right after it, and then the median of those ratios. Pairing them this way cancels most of the drift. It is better than dividing the medians at the end, which is the obvious option given that the medians already exist.

I only record a ratio when `program` has a "paint" value and the bare paint is above zero, so a missing measurement or a zero reading never divides. I add the ratio inside the existing `bareWindow.count("paint")` branch, which now needs braces. Paint and bare change to `%.1f` in both the per-run line and the summary. The ratio prints with two decimals. The extra text plus the longer numbers could overflow the 256-byte `line` buffer, and `snprintf` would then truncate silently, so I raise it to 512. The header comment describing the output line should gain the new figure and explain that it is a median of per-start ratios.

One edge case still needs a look. If no run produces a ratio, `median` gets an empty vector, so I should check what it returns then. The "bare" series can already be empty in the same way. No unit test covers this driver, so the check is to run it and read the summary line. It should show the ratio, the paint figures should have one decimal, and the line should not be cut off.